Tidy the comments on TrackedEditWriter. Two of them, the class description and the note on kRevisionCost, run well past the width the surrounding comment lines keep to. That makes the header awkward to read next to the split-handling fix being made alongside it.

The class comment on TrackedEditWriter says several things: an insertion inside someone else's insertion splits theirs around it, the part before is numbered anew, a deletion stays inside it, and edits are in order and apart. It then describes the budget accounting, where growth beyond what the budget leaves above inUse throws the budget's Error. Its last three lines were packed to a longer width than the lines above them. The kRevisionCost comment has the same problem on its second line. I am re-flowing both so that "Edits are in order and apart" starts its own line and each line stays within the width the earlier lines use. The wording stays exactly as it is, because it still holds.

The fix in mendSplits removes an empty part before a split at the very start of the run. That is why "the part before numbered anew" is still accurate: an empty part is dropped rather than numbered. So I leave the sentence alone and do not rewrite it here. This file's change is comment-only and alters no behaviour. The test that matters belongs with the mendSplits fix. It should probably pin down that an insertion placed at the very start of someone else's insertion leaves no empty w:ins behind.